Two threads calling the printer library at the same moment can step on each other. They share the one frame buffer and serial port, so a reply can be mixed up with another call's traffic. Each export that touches the line should run alone. A second caller should wait for the first call to finish instead of interleaving with it.

Right now IniciaImpressora and FinalizaImpressora check and flip dll_fIni and open or close dll_Serial with nothing guarding them. The other exports share dll_Buffer and the same port the same way. ConfiguraCamposNF, for example, writes straight into dll_Buffer[2..4], and ImprimeCheque reads a layout file and then drives the printer. If two threads call in at once, both can pass the dll_fIni test, or one can close the port while another waits on a reply. I want one library-wide lock that each export takes on entry and keeps until it returns. A small scoped guard declared as the first statement covers every early return, such as the ECFIF32_JA_INICIALIZADA path and the error mappings, without needing an unlock on each path.

I make the lock recursive because an export probably calls other exported or shared routines that take it again. A capture then keeps the line for its whole length. The lock and unlock go in the platform layer next to the other Plat helpers, so each DLL just includes platform.h. Every other export that touches the buffer or port still needs the same guard, and I should check that none are missed. A test should start two threads that call IniciaImpressora together and check that exactly one succeeds. It should also check that a call on a second thread blocks while a first call holds the line.